The undo history works only in the plain case. When MoniData is a link to a folder elsewhere, the history is not put beside the data's real place. When the data lies on another file system than the history, keeping old file contents fails. Links or foreign files inside or in place of the history folder, for example on a stick someone else prepared, can be followed or removed. A nearly full disk or a read-only history can make saving fail. Saving must always work, undo should keep working wherever it can, and nothing the history did not write may be touched.

Today the history folder sits beside the data root as the path names it. Before a data file is replaced or removed, its old content is hard-linked into the change's folder. Change folders are reached by path through changeFolder(seq), and stampOf reads files with lstat. The names the history writes are a few loose constants: manifest, swap and undone, plus the pending- and drop- prefixes. That is enough for one ordinary folder on one disk. It does not hold up when the data root is a link, when the data sits on a mount of its own, or when the history folder holds things the program never wrote.

There are several causes. A hard link across file systems fails with EXDEV, so an account folder mounted from elsewhere breaks both keeping old content and the renames in a swap. If the history is placed beside the link rather than beside the resolved data root, it lands on the wrong file system and its images can no longer be second names of the data files. Paths built from strings follow whatever link stands in their place, and clearing the history by name cannot tell its own entries from someone else's. There is also no limit on disk use, and no clean way to say that the history cannot be written.

My plan has several parts. The history goes beside the resolved data root. It is used only when it is a real folder of this user's; a link in its place leaves the program working without undo, and unavailable() explains why. Inside the folder I reach everything from the opened directory, through folderFd and openChange, instead of by path. I remove only names that match the history's own pattern: ten-digit change folders, pending-<pid>, drop-<ten digits>, and inside them the manifest, undone, swap-<side> markers, <side>-<n> images and their tmp- forms. Where a link or rename gives EXDEV, the swap copies instead. Before a commit that would not leave a margin of free space, the oldest changes are dropped.

A few edge cases need care. Links can stand as pending-1, drop-0000000001 or 0000000002, and a link can stand as the manifest inside a real change folder. A pending folder can also hold a foreign file, notes. The history must neither follow nor delete any of these. It must record, undo, redo and discard around them, and leave everything outside untouched. A history folder the user cannot write must be reported with its reason, offer no undo, leave the files saved and leave the folder as it was.

Tests need ways to reach these cases. I add a static simulateOtherFileSystem to force EXDEV, and setSpaceProbe to fake the disk size. The read-only case uses an unprivileged fixture, because a privileged user would ignore the 0555 mode. Scene gains a linked flag that makes MoniData a link to Disk/MoniData.

The new tests should pin down several things. The history folder is Disk/.MoniData.history when the root is linked, and undo, redo and a restart still give back every file across file systems. Links in or as the history folder are left alone, and the tree at victim is unchanged. On a 1000 KiB disk with a 300 KiB file saved five times, usage never exceeds the total, at least one undo remains, and undo gives back the '4' content. For the used-space count, each file is counted once by inode, so hard-linked images are not counted twice. For a read-only folder, the message contains "kan inte skrivas (Permission denied)", the undo count is 0 and the folder is unchanged. The kill-during-undo test runs again with the other-file-system mode on, so the copying swap must also leave the data all before or all after.